The default VST3 folder test only checks the HOME of whichever machine runs it. It cannot cover a home with a trailing slash, an empty home, or a relative one, and the outcome depends on the environment. We want the default folder list to be testable against chosen home values, so that every case gives an exact, ordered, deterministic result.

Right now defaultVst3Folders() reads HOME itself through juce::SystemStats::getEnvironmentVariable. It adds "<home>/.vst3" only when isAbsoluteVstPath(home) holds, and then adds the two system folders. The test can only take the current process's HOME. It checks with contains, and it branches on whether HOME starts with '/'. So it never exercises an empty, relative or trailing-slash home, and it never checks the full order. I will move the logic into an overload that takes the home string. The no-argument version stays and simply passes in the environment value. Setting HOME in the test would also work, but it changes process-wide state and could leak into other tests.

The test then becomes a table of cases, each compared with EXPECT_EQ against an exact StringArray. "/home/operator" and "/root/" give ".vst3" first, then /usr/lib/vst3, then /usr/local/lib/vst3. The trailing slash must not produce a double slash, which juce::File's getChildFile probably handles. An empty home and "relative/home" give only the two system folders. A last check confirms that the no-argument form equals the overload called with the real HOME. The header also needs the new declaration.